When the service refuses a sweep or solve request, the answer's "input" field is meant to name the part of the request at fault. Today it is often wrong. For refusals that only show up once the whole request is put together, and for the library's refusals when the study is prepared, it is guessed from whichever input name appears first in the reason's text. A bad target or a bad chart y can then be blamed on some input, or on nothing. Clients that highlight the faulty field need the answer to name the option that was actually refused, never a word lifted from the prose.

Right now readRequest parses each input and each vary axis alone, with the placeholder curve, and stops at the first one kalvo-sweep refuses. That refusal names its key, with the "option '--NAME': " prefix stripped. Then it appends the target, the bracket, the tolerance and y, and parses everything at once through parsed with an empty input. When that parse fails, concerning scans the reason for the earliest input key that stands as a whole word. prepareStudy does the same scan on the library's reason when Sweep::prepare returns BadInput.

That scan is the problem. A reason can mention several inputs, or mention one in passing while the real fault is the target or y. Neither the target nor y is ever parsed on its own, so their refusals always go through the guess. The answer's "input" then depends on how a message happens to be worded, which is brittle and sometimes just wrong.

I will describe the request as a list of options. Each option carries the name a refusal should use, its arguments on kalvo-sweep's command line, and the prefix its own reason starts with. Inputs and axes use their key. The target, its --solve bracket and its optional tolerance form one option called "target", because they only make sense together. y is its own option, "y". I parse the whole list once, and when it passes I return at once. Only a failing request pays for more parsing. When it fails, I first parse each option alone, always with the curve placeholder. The first one refused alone is reported with its own reason, minus its prefix. Parsing alone with a curve means a hygroscopic input is judged on its value and not on whether a curve was uploaded. If every option passes alone, the fault is in how they combine: an input both given and varied, a hygroscopic input without a curve, or a third axis. So I add options one at a time, starting from the real start (curve or not), and name the first addition that gets refused, with the reason for the set up to that point. The whole list is the last such set, so the final throw cannot happen. It stays only so the function always ends in a throw.

For prepare-time refusals I stop reading text altogether. The library's InputError should carry the input it concerns, and Sweep keeps it from the caught error, exposed as refusedInput, which is empty when no single input is at fault. Study's "is both varied and solved for" error needs to pass the axis key. Every other place that throws InputError still needs a look, so that each either names its input or deliberately leaves it empty. concerning then has no callers and goes away.

Some edge cases. The order of the options is inputs, then axes, then the target, then y. An input given and also varied is therefore caught when its axis is added. Both use the same key, so the name is the same either way. The target and y options have empty prefixes, so their reasons are reported unchanged. The library now reports an empty input where the old scan might have guessed a key, and that is the intended result.

Tests should cover several cases. A refused y must name "y" and a refused target must name "target", even when the reason mentions some input. A reason mentioning two inputs must name the refused option, not the earlier word. A hygroscopic input without a curve must name that input. A third axis must name the third key. A key both varied and solved for must come back from prepare naming that key. A valid request must still parse exactly as before.